The Windows build runs a Save test about a hard link planted in a folder that other users may write. Windows folders have no such sharing, so the test's premise cannot be set up there. It should run only where that sharing exists, so the Windows suite stays meaningful.

The test SaveWhereOthersMayWriteNeverWritesThroughASecondLink builds a folder named "st" that others may write. It plants the KML name as a second hard link to a file only its owner may read. Then it checks that Save replaces the name instead of writing through it: the other file keeps its text, hard_link_count of "secret" is back to 1, and day.kml holds Memo3's text. All of that depends on folder permission bits for others and on an owner-only file. Windows has no equivalent, so the situation the test describes cannot arise there. I will compile the whole test out under _WIN32 rather than try to fake the permissions. A Windows version would test nothing real.

This goes along with the Windows port work elsewhere. AtomicFile::CommitInPlace now writes from offset 0 with WriteAllAt, because a Windows write at an offset moves the file position. The fault-injection files gain a writeAtMoves switch to copy that behaviour. The neighbouring tests, such as the one where the export is its own link, stay untouched. Those should probably still be checked on Windows.